Renaming a story in the story table of a tall tower, or changing its loads, standard floor or materials, costs far more than it should. Each such transaction is replayed by reading the tower's whole story list and writing the level of every row, even though nothing that the levels or row order depend on has changed. With hundreds of stories this makes edits and undo/redo slow. The cost of a change that touches none of height, tower or key should not grow with the size of the tower. Changes that do move levels, including moves between towers and changes to the ground, must still update every level that moves.

Today ReplayModify sets m_replay.changed for every modification. The comment there says the levels may change because a tower can stand on a story of another tower. ApplyReplay then calls ApplyBatch. That path consults the tower's list through ReverseIndex and RowIsInPlace, and it rewrites the levels of every row. For a rename this is all wasted work. The levels depend only on heights, tower membership and keys, so a modification that leaves those alone cannot move any level or any row, in any tower.

I will collect, per replay, whether anything could move levels or places. Any add or delete counts, and so does a modification whose key, mdulKey or height differs. There is one trap: a move between places replays as a modification whose record is unchanged. So an identical record must also count as moving. KeepsLevels therefore requires key, tower and height to be equal and at least one other field to differ. I will compare those other fields with std::tie, which means the field list must cover every T_STOR_D field apart from mdulKey and height. I need to check that against the struct. When nothing moved and the ground did not change, ApplyReplay takes a new branch. It rewrites only the queued rows of the shown tower, refreshes the Plan choices if that is still needed, and reselects. A refill, or rows being moved, still goes through ShowTower as before.

The row rewrite must neither read the list nor recompute levels. I will set m_bRowsInPlace while the batch runs so that RowIsInPlace answers without calling ReverseIndex. I will also save the texts of the level columns before each row is written and put them back afterwards. The base grid has no level columns, so LevelColumns is a virtual returning an empty vector, and derived grids list theirs. The header comment and the benchmark descriptions should describe the two paths.

Tests should pin down that after each kind of modification, and after its undo and redo, the grid matches a freshly filled grid. The cases are a rename, loads, materials, a height change, and a move into and out of the tower. The important case is a height change in the main tower below the story another tower stands on: the levels of that other tower's rows must follow. I expect the rename benchmark's per-transaction cost to stay flat as the tower grows.